Closing a view while the database server is away holds the window. A background reader whose read is still waiting for the server makes the closing wait until that read times out. The asking thread should never wait on the server. A reader closed during a read should leave the read to finish by itself, and its completion callback should not run. Any reads left running this way must still end and free their threads, and nothing may still be using the driver when the program exits.

Today the BackgroundReader destructor calls thread_->wait(). The read's lambda captures this and writes into the reader's own connection_, error_ and lost_. The wait is therefore needed for correctness, because the thread touches members that are about to be destroyed. It is also the cause of the hang. I could shorten the time-out or try to cancel the statement, but either would still block for a while and the ODBC call would still be in flight. What the thread needs should move into a Job that the thread holds through a shared_ptr. The destructor then only gives up the QThread.

Giving it up means several things. The destructor releases the QThread pointer and disconnects it from the reader, so finished() and done_ never run. It puts the thread on a static list of abandoned threads and, when the thread finishes, waits on it and deletes it later. There is a race: the thread may finish before the connection to QThread::finished is made, so I check isFinished() and release at once in that case. removeOne keeps the release from happening twice. At exit, main calls a static wait for whatever is still on the list, so no thread is inside the driver while it unloads. Work callbacks must own what they touch. ChangeWatch's look captures this, so its digest and forget flag move into a shared State.

The test opens a reader against a paused server, starts a read, and destroys the reader. It checks that the destruction returns within 100 ms and that one read is counted as abandoned. Once the server answers, the count should drop to zero while the event loop turns, and the done callback should never have run.